The sound decoder and mixer classes still carry the old Delphi-style "T" prefix (TOggData, TOggPlayer), unlike the rest of the hk namespace. They should be renamed so the naming is consistent, and every user, including tests, the benchmark and this fuzzer, should keep building.

Today the decoder is declared as class TOggData and the mixer as class TOggPlayer in namespace hk. The "T" prefix carries no meaning and clashes with the plain names used elsewhere, such as VorbisLibrary, SoundOutput and StreamBuffer. I want a straight rename to OggData and OggPlayer with no change in behaviour. The exception type EOggData keeps its name in the fuzzer's header comment, so only the two class names move. I am not adding aliases for the old names. Keeping both spellings would leave two names for one type, and every user can be updated in one pass.

The rename reaches a lot of code: the two headers (the forward declaration, the friend declaration, the m_player member and the SetData parameter), the implementation files, the player and device tests, the refill benchmark, the scene tool and this fuzzer. The fuzzer only needs its comment and its static decoder and player objects renamed. The existing tests and a clean build are enough to confirm it, since nothing about behaviour changes. I still need to search the project for any leftover TOgg names, in comments as well as code.